A recipe's krausening dialog accepts gyle gravities from 800, but a gyle at or below 1000 has no sugar to give. Today such a gyle makes Calcola Carbonazione and both HTML reports (the print and the published page) print negative gyle amounts rather than saying the carbonation cannot be computed. Only a gravity of 0, or an amount that is not finite, is refused now. A carbonation that would need a negative amount should be reported as not computable everywhere. The calculator, the listing and both reports should agree on which gyles carbonate.

Right now krausen_computable only asks whether krausen_litres_per_litre gives a finite number. carbonation_amounts treats a gyle gravity of exactly 0 as "never entered" and returns none. Otherwise it refuses only non-finite amounts. At 1000 the formula divides by zero, so that case is caught. Below 1000 it gives a finite negative volume, and that passes straight through. The recipe's dialog takes gyles from 800, so 800, 900 or 999.99 can be stored. The listing and the reports then print a negative number of litres and kilograms. The existing test only exercised gyles from 1000 to 2000. It only checked that the listing held no infinity and that computable matched, so it never saw this.

I don't want to fix this by raising the dialog's lower bound. The dialog stores what the user enters, and the refusal belongs where the amount is computed. The calculator and the recipe share that computation. So I'll add one predicate, gyle_has_sugar, true only for a gravity strictly above 1000.0f. krausen_computable and the krausen branch of carbonation_amounts will both use it. A NaN gravity fails the comparison, so it is refused with no special case. A gravity of 0 also falls under "no denser than water", which replaces the old equality test.

There is a second route to a negative amount. If the wanted volumes are below what the beer already holds at its temperature, priming sugar or gyle comes out below zero. A negative litre count does the same. So I'll widen the final check in carbonation_amounts: each of per_litre, total, per_litre_kg and total_kg must be finite and at least zero, or the result is none. The header comments for krausen_computable and CarbonationAmounts need to say this. The library tests need cases for 800, 900, 999, 999.99, the float just below 1000, NaN, minus five litres, and a cold beer asked for fewer volumes than it holds.

The threshold is applied to the single-precision value. So 1000.000001 and 1000.00003 are both stored as 1000 and stay refused. 1000.0001 is the first typed value in the list that the float holds above 1000, so it computes. 2000.000001 still gives the lines of 2000.

In this GUI test I'll move the case from row 0 at 1.75 volumes to row 2 at 3.5 volumes, which that row holds (3.25 to 4.5). I'll set co2_vol in the krausening dialog too, so the calculator and the recipe work from the same inputs. Then for each gyle the test checks three things. It runs the calculator and checks that it takes or refuses the gyle. It fills the recipe dialog and asserts it closes with OK and stores the float of the typed gravity. Then it compares what the user actually sees with the expected block.

That means reading the risultati_vedi text in the Calcola Carbonazione window through a small fixture helper. It also means reading the file CreaHtml writes and the page CreaHtmlPub writes into the temp folder, which is why the test pulls in TempFolder.h and wxRemoveFile. The expected block is built from the stored float with krausen_litres_per_litre. It holds the full header, the per-litre and total lines, and the HTML rows of each report. For a refused gyle it is the missing-data text and "non calcolata". For refused gyles I'll also assert that neither report contains "Gyle" at all, so no stray amount line survives.